The public fields of the simulator's plain structs (timeline entries, faults, fault effects, parsed statements, PBX state) are written in lower camel case, which clashes with the naming used for public members elsewhere. They should all follow one capitalised style, so readers and test authors meet a single consistent convention. Behaviour must not change.

Timeline::TakeNextDue picks the entry with the smallest time, breaking ties by order. If it is due, a repeating entry that does not have exactly one repeat left is pushed forward by its period, and its remaining count goes down if it is above zero. Otherwise the entry is erased. NextTime returns the smallest time. This logic stays as it is. Only the field names change: time, period, remaining, text, action and order become Time, Period, Remaining, Text, Action and Order. I rename rather than add accessors, because these are aggregates with default initialisers and callers fill them in directly.

There is one catch. Inside Entry, a member called Action would hide the Action type alias, so the member's type has to be written as Timeline::Action. Everything else that touches these structs has to follow: the interpreter's RunDue and Execute, the lambdas that write to state_ (Command14, Lines, Parties, Billing), the fault structs and their tests. Other users of these fields still need checking so that the build stays whole. The existing tests pin the behaviour. The fault tests should pass unchanged apart from the new names, which shows the rename altered nothing.